The DCB flag masks that setBaud uses to clear flow control and turn RTS on are defined only privately in the serial code. The Win32 serial test repeats them as bare hex numbers. Both places should use one named, shared definition so they stay in agreement and show their intent.

Right now setBaud masks dcb.Flags with a file-local SetBaudKeptFlags of 0xCF83 and ORs in a local SetBaudRtsEnable. A static_assert ties the first of those to the DcbFlag bit names. The test that sets the link's flags writes 0xCF83 and 0x1000 straight in, so nothing ties it to the serial code. If the masks change in one place, the other goes quietly out of step. I want to move the derivation next to the existing DcbFlag constants in the header. There the line-control union, its complement within the low 16 bits, and the RTS-enable value can each be a named constexpr that both setBaud and the test use.

Deriving the kept mask as 0xFFFF & ~LineControls keeps the reserved high bits cleared, as the old 0xCF83 did. The existing static_asserts should stay in the serial file and check the new names against 0xCF83 and 0x1000, so the values cannot shift silently. The test then builds its flags from the same named constants instead of literals.